Callers can now open a registry key in the 64-bit view by adding KEY_WOW64_64KEY to the access they ask for, but the simulated registry gives tests no way to see which access each open asked. Tests need to check that the flag is really passed.

Today RegistryOpenKey in the simulation closes the handle it is given and resolves the path. It reports a missing key as not found before it checks any right, and it keeps the access only on the handle it opens. A refused or missing open leaves no record of what was asked. Because the simulated process is 64-bit, KEY_WOW64_64KEY names the view it already has, so the flag changes no behaviour here. Its only effect a test could observe is the access value itself. That is why I want a record and not a separate 64-bit view.

I will keep an openAccess vector on the Registry struct and push the access onto it right after closing the handle, before the missing-key check, so opens that fail are recorded too. The header comment needs the same note. A test should assert that the callers' opens include the flag, probably by masking with kKeyWow64_64Key.